Every write-failure path in the protocol code builds two "at byte X of Y" messages into stack buffers before calling ReportWriteFailure, even when a stop means nothing is printed. That formatting is repeated at each call site. The reporter should take the position and total and format only the message it actually prints.

In ProtocolCB::SendRegion, a failed SendData makes the code fill two 96-byte buffers with "image stopped at byte %u of %u" and the capitalised form. It then passes both to ReportWriteFailure, which uses one of them or neither: a kStopped failure returns silently. ProtocolFW repeats the same pattern when sending and answering chunks. I'm changing ReportWriteFailure to take the two texts as format strings plus the byte position and total. It then runs snprintf on only the branch it logs, into one 96-byte buffer.

I considered a variadic reporter, but every caller formats exactly "byte %u of %u". Two uint32_t arguments keep the signature simple, and the header comment can spell out that contract. The catch is that the format strings are no longer checked against their arguments at the call site, so each one must contain exactly two %u. A test should force a write failure mid-region and check the logged text names the right byte and total, and that nothing is logged after a stop.